The progress bar's expected-duration calculation lives in the HDR run-flow code, even though it belongs to how the main screen reports progress. It should sit apart from the run flow, free of widgets, so the screen can use it and tests can check it directly.

Right now `estimatedProgressCompletionTime` sits beside `applyHDRAlgorithm` in the run flow. It divides the pixel count by the measured rate, and if no rate is known yet it treats the time as zero. Any result under one second becomes 0.5, and 2.0 is added when a full-size export is running. Nothing about running the algorithm needs it; only the main screen's progress bar does. The main screen is being split into widget-free parts, such as the settings history and panel binding, and the progress estimate is one of those parts. So I am taking it out of the run flow's source and header rather than leaving it there for the screen to reach across to.

The behaviour must move unchanged. That covers the guard against a zero rate, which avoids dividing by zero, the 0.5 floor, and the 2 s export padding. The `RunFlow.ProgressEstimate` test leaves with it. Its cases should be kept where the estimate now lives: 12M pixels at 4M/s gives 3.0, or 5.0 when exporting; a tiny picture gives 0.5, or 2.5 when exporting; a zero rate gives 0.5. Every caller then has to point at the new location.